Each Zonaris daemon prints its own hard-coded "5.2.6" for --version, so a release bump needs edits in several places and the numbers can drift. All daemons should report one shared version string. The old pid-file reading helpers should also go, while zonebuildd keeps its stale-pid-file warning.

Right now zonebuildd, zonefeedd and poolwatchd each put "5.2.6" straight into their version output. I'll move that into one shared header used by all three. The daemons build the line by literal concatenation, so the shared value has to be a string-literal macro. That keeps each daemon's own prefix and wording as it is, and poolwatchd's printf becomes fputs. A test should check that -V on each daemon still prints its usual prefix followed by the shared value.

In check_not_running, once the lock says nobody holds the pid file, it calls get_daemon_pid. That function reads the pid from the file and probes it with kill(pid, 0), and the code warns only when that process is alive. Locking now decides who is running, so I'm dropping get_daemon_pid, set_daemon_pid and unset_daemon_pid along with their declarations. Other callers probably need a look first. Without get_daemon_pid, a plain access(path, F_OK) check feeds the warning. The behaviour changes here: a leftover file with a dead pid, or with unreadable content, now gets the "stale pid file" warning where before it did not. The running < 0 branch stays the same. Tests should cover three cases: no file gives no warning, an unlocked existing file gives the warning, and the function still returns 0.